The formula list (lstShiki) cannot be used with a finger. It only works with a mouse. Adding rows to the selection needs Ctrl+click, and the popup needs a right press. A touch screen gives neither. Dragging a finger over the list also does not scroll it. On a touch device a user cannot pick several graphs, cannot open the width and style popup on them, and cannot move through a long list. Separately, the sample strokes drawn in each row look blurry on scaled screens. The list should work by touch, and the samples should look sharp at any device pixel ratio.

ShikiList today handles only mouse input in mousePressEvent. A right press works out the row under the pointer, or uses rowCount when the press is below the rows, and emits rightPressed. The window then decides how the selection changes and opens pumShiki. Left presses go to QListView, so multi-selection depends on Ctrl. Nothing in the list reads touch events. The row sample is painted by building a CanvasImage of SampleWidth by row height in logical pixels and calling drawImage. On a device with a ratio above 1 that image gets stretched, which is why it looks soft.

For touch, I want the same gesture tracker the plane view uses, FingerTracker, attached to the viewport. That way taps, holds and drags come to me already told apart. I will mirror the mouse meanings. A tap on a row toggles it, the same as Ctrl+click. A tap below the rows clears the selection. A long press is the right press. A drag scrolls the list. I will move the body of the right-press branch into a RightPressAt(QPoint) helper so that the mouse path and the held signal share it exactly. For a tap I set the current index with Toggle and then emit leftClicked with ControlModifier, so the window reacts as it does to a Ctrl+click. A tap on empty space clears the selection and emits leftClicked(false, NoModifier). I still need to check that the window's leftClicked handler reads those arguments the way I expect.

I will do the scrolling by hand and not rely on QScroller. When the finger lands, I store the landing point and the scroll bar's value. While dragging, I set the value to the stored value minus the vertical distance moved. In ScrollPerItem mode the scroll bar counts items, not pixels, so the distance is divided by ItemHeight. Otherwise it is divided by 1. I route events through a viewportEvent override that asks the tracker first, and I guard against finger_ being null. Anything the tracker does not consume falls through, so mouse input stays as it is.

For the sample, I pass painter.device()->devicePixelRatio() into MakeCanvasImage. I show the result with ShowCanvas and a target rect of the row's top-left and the image size, so it maps one device pixel to one pixel. Both helpers probably come from device_pixels.h. The header needs a forward declaration of FingerTracker, the new members, the override, and a comment saying what a finger does.

A test should drive the list with a simulated finger. It taps below the rows and expects an empty selection. It taps rows 0, 1, 2 and then 1 again, and expects rows {0, 2} to be selected. It long-presses row 1 and expects pumShiki to open. Picking a width should then change rows 0 and 2 and leave row 1 as it was, showing that the window's right-press rule still applies. Finally, with about 40 rows, a drag of five ItemHeights should move the top row up by five.